Today the FFT manager transforms one line at a time. On KISS FFT sizes, both the 1D path and the separable passes of 2D slices run kiss_fft line by line, and the 2D passes copy each block of lines into scratch first. Callers with many lines of the same length have no way to hand them over together, so they pay per-line overhead and get no vector work across lines. I want a way to transform a batch of strided lines, or a block of interleaved lanes, in one call. Each line must come out bit for bit as a single fft() call would give it, and a refused transform must leave every line unchanged.

At present KissPlan holds cfg1d for the 1D line and cfg_cols for the second dimension of a 2D slot. setup_mixed_slot allocates the slice scratch in plan->line for every 'k' or 'z' 2D slot. The slice code then gathers blocks of lines into that scratch, runs kiss_fft on each contiguous line and scatters the results back. The 1D 'o' (power-of-two) and 'z' (chirp-z) slots keep no per-slot buffer for batch work. Nothing in the interface accepts more than one line per call.

I'll build a lane engine that runs KISS FFT's own algorithm over kFftLanes lines at once. It uses the same factorisation (fours, then twos, then odd factors), the same input ordering as the recursion, the same butterflies and the same complex product, so each lane reproduces kiss_fft's bits. Wrapping kiss_fft in a loop would not give the vector width. A different algorithm would break the bit-for-bit promise the slice comment makes against kiss_fftnd. KissPlan therefore swaps cfg_cols for lanes[2], one per dimension, and lanes[0] doubles as the 1D batch engine. cfg1d stays, so single 1D lines still go through kiss_fft. With lanes reading straight from the slice, the 2D scratch is only needed for chirp-z axes, so it is allocated only when the slot kind becomes 'z'. Slots of kind 'o' and 1D 'z' cannot use lanes. They get a lane_line of n values so that each lane of a batch can be copied out, transformed with the existing per-line code and copied back.

I'll expose fft_lines for strided batches, where count need not be a multiple of kFftLanes, and fft_lane_block for a block that is already interleaved, where only the first `lanes` lanes count. release_slot has to post both lane engines and free lane_line. Tests should check that every line matches fft() bit for bit on power-of-two, mixed-radix and large-prime sizes, including partial final batches and arbitrary strides. They should also check that a refused call leaves the data untouched and that 2D slices still match kiss_fftnd exactly.